Two problems in the WAL checkpointer. Checkpointing can be switched off by setting an undocumented NOCKPT environment variable, a leftover debug switch that should not affect production behaviour. And logging a failed checkpoint can dereference a null database handle. Checkpoints should always follow the page threshold, and failure logging should be robust.

Today `committed()` calls `request()` only when `walPages >= checkpointPages` and `getenv("NOCKPT")` returns null. That environment lookup is a stray debugging hook. It lets any process environment silently disable checkpointing and let the WAL grow without bound, and it costs a getenv on every commit that reaches the page threshold. I'll drop it so the only trigger is the page threshold. I don't think it's worth keeping as a proper config option, because the threshold already gives control over checkpointing.

In `checkpoint()`, the failure branch logs `database->lastError().description` whenever `error.description` is empty. The condition that leads here seems able to fail before `database` is obtained, so `database` can probably be null at that point. I'll guard the fallback with a `database` check and otherwise log `error.description`, which may be empty. A test should cover a failed open that yields no database and check that it logs without crashing. A second test should check that setting NOCKPT no longer stops `request()` from firing at the threshold.